The window-building tables have outgrown the "Spec" naming. They now carry links from a row to the labels and band shapes that the conversions update, which makes them data rows and not just design specs. I want the graphic, list and button row types renamed consistently across every window, including the About-style Form2 label table, so that the naming matches what the rows now hold.

Form2 builds its labels from a local table, kLabels. Each entry comes from a small Label helper that fills a GraphicSpec with a name, TwipBox, caption, point size, bold, underline, alignment and an optional fore colour. The constructor then passes every row to MakeGraphic on a white background. The shared header is renaming GraphicSpec to GraphicRow, and ListSpec and ButtonSpec to ListRow and ButtonRow. MakeGraphic's signature changes to take a GraphicRow, so this file stops compiling until its own uses follow. The change here is purely mechanical: the helper's return type and the Kind::Label qualifier, the array element type, and the loop variable. Nothing in Form2 needs the new result or band links, and the white standard background stays.

I could add a type alias to spare the callers, but keeping two names would defeat the purpose of the rename. The Text helper also leaves the build header, so I should still check whether Form2 calls it anywhere and where it is now declared. The widgets Form2 builds should not change at all. A test that checks the object names, captions and geometry of Form2's labels would confirm that.